Every writable catalog is opened with full disk synchronisation, including catalogs that live in the WORK library. WORK holds only scratch data that is thrown away with the run, such as working copies and the run's own lists. Paying for durable writes there slows every catalog update for no benefit. Catalogs in WORK should skip the disk-sync waits. Catalogs elsewhere keep full durability.

Today open_catalog_db runs "PRAGMA synchronous = FULL" on every writable connection, whatever the file's location. That makes SQLite wait on the disk at each commit. For catalogs in WORK those waits buy nothing: WORK goes away with the run, so losing its writes on a power failure doesn't matter. I'll choose the pragma by location, OFF for WORK and FULL everywhere else. Read-only opens stay untouched. I key this on the path rather than adding a flag for callers to pass, because the library directory is the thing that defines "scratch". library_directory("WORK") in the libraries header gives me the directory.

The check needs care. The catalog must sit directly in WORK's directory, not just share a prefix with it. So I compare the part before the last '/' to the WORK directory and also require that the slash falls exactly at the end of that directory. A path with no slash, or an empty WORK directory, counts as not WORK. Trailing slashes or non-normalised paths in library_directory would defeat the match, so I should probably confirm how it formats its result. Tests should cover a catalog directly in WORK, one in a subdirectory of WORK, a sibling directory whose name extends WORK's, and a non-WORK catalog that must still get FULL.